When the tracker restarts partway through a recording, its clock and sample index go back to 0. The quality report still treats the whole file as one stretch of time, so duration, effective rate, expected sample count and interval figures are probably wrong, and nothing tells the reader why. Each stretch should be measured on its own and the figures summed. The backward jump should not count as an interval. The report should warn about the restart and its line, and the duration line should say how many runs of time it covers.

The report's figures probably come from the first and last time stamps and from every step between neighbouring samples. When the clock restarts, that mixes two time axes that have nothing to do with each other. The duration is probably computed across the restart. The step back would land in the interval statistics as a large negative value. Expected samples and the loss share would also be off. I want to cut the samples into runs at each point where time falls or the index fails to rise. Duration, expected samples, index gaps and intervals are then computed inside each run and added up. The effective rate becomes samples minus runs, divided by the summed duration. The reader already has a timeline check that tells me when a new run begins and produces its warnings. I would rather feed the report's samples through that check than write a second detector in the report, so the wording and line numbers agree with the reader's. A plain index gap, as opposed to a restart, must stay inside its run and count as loss.

The test builds 100 steady samples, then 50 more on a fresh clock with index 10 missing. It pins two runs, 149 lines and 150 expected samples. It checks a duration of 0.099 plus 0.049 and a rate of 147/0.148. The maximum interval must be the 2000 µs gap, not the jump back, with one index gap and a loss share of 1/150. Three warnings all point at line 103, and the text report must say "0.148 s (2 runs of time)".